When a project file holds two differing records for the same field, the skipped-record message reads "A second record for what line N set". It is hard to follow and never says that the earlier value was replaced. The wording should plainly state that line N's value was replaced by a second record for the same field.

In ReadProject, when a field is recorded a second time with a different value, we add a skipped entry. The text is built from "A second record for what line " plus the earlier line plus " set", and Named then appends the current line, section and item. A record repeated with an identical value still adds nothing, because the check compares earlier->second.value with place.value. The message is grammatical, but it hides what actually happened: the later record overrode the earlier one. The new text leads with the value that was lost, "The value of line N, replaced by a second record for the same field". Named's trailing parenthetical stays as it is.

Only the message text changes. The detection condition and the line capture stay the same. Every test that pins the exact string has to follow: the OpenSave damaged-record case, the ProjectFileRead ordering test and the ProjectFileRobustness case. Other expected strings should probably be searched for as well. The tests should keep checking that an identical repeat yields an empty message.